When a person corrects a line the engine has already translated, that correction goes nowhere. It should reach the translation memory, including when the edit is undone or redone, so that later runs reuse the person's To instead of the engine's.

Today the document header offers recordChange, which pushes a ListChangeCommand for any change made outside a run, with no side effect. The document does not know about the memory, and it should not, because the memory belongs to the engine settings panel and is keyed by language codes. So I give LineDocument a std::function sink that takes a From and a To, settable from outside and empty by default. An empty sink means the edit is stored nowhere. The window can wire it to keepPersonTranslation.

Only steps named "Edit" count. A row reports only when its old To and new To are both non-empty and differ, and its From is non-empty. If the list length changes, nothing reports. The same check has to run on undo and redo, so ListChangeCommand gains an optional callback. A test should confirm that an edit, its undo and its redo each reach the sink, and that a first translation or a cleared To does not.